The record readers' tests, the records fuzzer and the readers themselves each repeat the same helpers. The test fixture and the fuzzer each create a temporary folder with mkdtemp and point XDG_DATA_HOME at it so the maker's error log lands there. Each then has to restore or clean up that state by hand. BSTR and narrow-string conversions are also written out again in the fixture, a test library mock and the reader's file opening. I want each of these done in one place and shared, so the tests stay short and cleanup happens reliably, with no change in what the readers or tests check.

Today the fixture's SetUp builds a "record-reader-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It then saves any existing XDG_DATA_HOME into m_savedDataHome and sets the variable to m_dir/data. TearDown undoes all of this by hand: it restores or unsets the variable and calls remove_all. writeFile opens an ofstream itself. bstrOf goes through wideFromNarrow from CodePage.h and SysAllocStringLen. The fuzzer's LLVMFuzzerInitialize repeats the mkdtemp and setenv steps and registers an atexit cleanup. The hole-lines test reads error.log with an istreambuf_iterator. The Halcyra mock and RecordReader::OpenConvertFile each convert a BSTR in their own way. This is the same few patterns copied over and over, each with its own cleanup path.

I want to move the folder and the environment variable into small RAII helpers, testsupport::TemporaryFolder and testsupport::ScopedEnvironment, and add a testsupport::readFile. BSTR conversions should come from com/Bstr.h as bstrFromNarrow and narrowFromBstr. In the fixture, I make these const members rather than SetUp steps. Member order then does the work: m_folder comes first, m_dir is taken from it, and m_dataHome follows. Destruction runs in reverse, so XDG_DATA_HOME is restored before the folder is removed, and that happens even when SetUp fails an assertion. The catch is that a failure to create the folder now happens at fixture construction, not under ASSERT_NE. I need to check that TemporaryFolder reports that failure clearly. In the fuzzer, the two function-local statics replace atexit and are destroyed in the same reverse order. I drop the includes the code no longer uses: cstdlib, fstream, CodePage.h and filesystem. I also add map, which the fixture already uses for m_partFailures.

OpenConvertFile needs the most care. It currently checks for an embedded NUL in the u16 view and falls back to u"" for a null BSTR. It then opens through a CString built from the OLECHAR pointer. If I move the NUL check after narrowing, narrowFromBstr has to use SysStringLen so that the NUL survives into the std::string. It must also accept a null BSTR. I need to confirm both before relying on them. m_File.Open would then take the narrow c_str, so the path's encoding must match what the old CString conversion produced. That probably holds for the plain paths the tests use, but it needs a look.

The tests that matter are the existing ones. SetFileRefusesAFolderAndANameWithANulInside, now built with bstrFromNarrow, must still return E_CONVERT_FILE_OPEN for a name with a NUL inside. The hole-lines test must still find "TestReader(7): HRESULT 0x80040004" in data/vlmr/log/error.log under the fixture folder, which proves the variable points where expected. The TearDown check that each part ends with one reference must keep passing.